In the simulated desktop, the program's own pid is resolved only when it is read: a zero `ownPid` in the scene becomes the real process pid at that moment. That pid can collide with a simulated application's pid. Launches can also hand out the program's pid. The own pid should be fixed when the model is made, never belong to an application, and be written back into the scene so readers see the same value.

Today, when the scene leaves `ownPid` at 0, `Desktop::ownPid`, input routing for application keys and `recordInterfaceEvent` each fall back to `::getpid()` on the spot. Nothing stops that pid from matching a scene process, so "own" events could be attributed to an application. `openApplication` bumps a new instance's pid past every process's pid but ignores the own pid. I'll have the constructor settle the value once with a helper: the scene's `ownPid` if set, else the real pid if no application has it, else the lowest free pid. It is stored in `scene_`, so the preview worker or a relaunch reading the scene back agree. The readers then just return `scene_.ownPid`. A second helper picks launch pids and skips the own pid.

The header comment in the scene format needs to say this too: 0 means the real pid, or the lowest unused pid if an application already has the real one, and a desktop writes back the pid it chose. Tests should check that `currentProcessIdentifier` equals `desktop->ownPid()` and that no running application has that pid. They should also set `ownPid` to the next launch pid and expect the launched instance to take the pid after it. The window service test no longer needs a fake own application.